The document class has two accessors for trailer entries, the catalog (Root) and the document information dictionary (Info). Both look up a key in the trailer and, if it is missing, create a new indirect dictionary. Each carries its own copy of that logic. The page-tree rebuild does a third hand-written lookup of Root. Copies like these drift apart over time. I want one consistent, compact way of getting or creating these trailer dictionaries. Behaviour must not change for new documents or for documents loaded from a file.

Right now `Catalog()` and `InfoDict()` are nearly identical. Each calls `trailer_->GetValue(key, true)`, checks that the result is non-null and that `AsDictionary()` succeeds, and returns it. Otherwise it makes a dictionary from `pool_`, stores `NewReference(dict)` under the key, and returns the fresh dictionary. `RebuildPageTree()` does the same null-and-cast check on Root before it reads "Pages". The only difference between the copies is the key, so the duplication is the thing to remove.

I'll move the get-or-create logic into one helper in the file's anonymous namespace, taking the document and the key. `Catalog()` and `InfoDict()` then become one-line forwards. I prefer a free helper over a new member function because it keeps the class interface unchanged. It does mean reaching the trailer and pool through `doc.Trailer()` and `doc.Pool()`, so I still need to confirm those are public accessors that return what `trailer_` and `pool_` hold. For the lookup I'll use `GetDictionary(key)` in the helper and in `RebuildPageTree()`, rather than repeating the cast each time.

The main risk is reference resolution. The old code passed `true` to `GetValue`, which probably means following an indirect reference. In loaded files Root and Info are nearly always references, so I have to check that `GetDictionary` resolves them in the same way. If it does not, `Catalog()` would quietly replace a real catalog with an empty one. Another edge case is a key that exists but is not a dictionary. Both the old code and the helper then overwrite it with a fresh indirect dictionary, so that behaviour stays the same. `EnsureID()` has a similar pattern, but it handles an array, so I'll leave it alone.

Tests should cover the following. On a fresh document, `Catalog()` creates Root as an indirect reference, and a second call returns the same pointer. `InfoDict()` behaves the same way for Info. On a parsed file, both return the existing referenced dictionaries and do not replace them. `RebuildPageTree()` with Root missing gets a null pages dictionary and does not create one.